When the game view is destroyed while a history movie is still playing, the movie device stays open and is never closed. It should be closed exactly once when the view goes, and a notice that arrives later must still be ignored without touching the destroyed view.

Today the view keeps its open device number in m_nMovieDevice and closes it through CloseMovieDevice or OnMovieNotify. The shared m_movieAlive token already keeps a late notify from reaching a destroyed view. Nothing closes the device when the view itself is torn down mid-movie, so it leaks. The existing test only checks that a late notice is dropped; it ends with SUCCEED() and never looks at closing. I want a small member object whose destructor closes the device if m_nMovieDevice is nonzero and then zeroes it. Tying the close to member lifetime covers every path that destroys the view and needs no changes to a hand-written destructor. Calling CloseMovieDevice from there is probably unwise, since it may wait or touch other view state.

A device number of zero means nothing is open, and no close call is made then. The test should pin down three things. After view.reset() the fake's closed list is exactly {7}. A late notify(7) afterwards adds no second close. The notify also stays away from the destroyed view, which was the old check. The fake movies object records closes in a vector, which makes this easy to assert.